Pasting a file whose name is near the file system's length limit fails today, because the copy is first written under a temporary name built from the destination name plus a suffix, and that name is too long. A copy killed partway also leaves a hidden partial file behind that nothing ever cleans up. Pasting should work for any name the file system allows, and leftovers from an interrupted copy should be cleaned up later.

Right now `FileTransfer::temporaryPath` builds ".<name>.part-<8 hex digits>" next to the destination. For a name already at the file system limit, the prefix dot and the suffix push it past that limit, so opening the temporary file fails. It also uses its own naming scheme, so nothing recognises a `.part` file left by a killed copy, and it stays in the user's folder forever. I'll take the temporary name from the shared temporary-files helper the safe writer uses, `files::NewTemporaryName`. That gives a short fixed-length name, independent of the destination, in the same prefix family that the writer's stale-file sweep looks for. So a copy cut off halfway gets removed by a later write into that folder.

The sweep must not take a file that is still being filled. The sweep only removes files it can `flock`, so after opening `out` in `copyFile` I call `files::HoldTemporary(out)` to lock it. The `QRandomGenerator` include then goes. A test should paste a 255-byte file name and a 255-byte symlink name, check both arrive with the right contents and link target, and check the destination holds exactly two entries, so no temporary file is left.